The collector's `run` function has grown into one long block that opens the listener and pcap file, sets up signal masking, runs the poll loop, serves and accepts connections, removes finished ones, and prints the summary. The per-round helpers take five or six loose references to state owned by `run`. This makes the loop hard to read and awkward to extend. I want the run split into small, readable steps that share one owned piece of state. Observable behaviour must not change: messages, exit status, pausing on descriptor exhaustion, and the summary totals.

Today `run` owns everything: the pcap writer, the listener `Socket`, `Totals`, the connection vector, the `pollfd` vector, the read buffer, the `json` and `notes` strings, and the `paused` flag. `accept_connections` and `serve_connection` take most of that as separate reference parameters. `accept_connections(listener, options, totals, connections, notes, paused)` is typical. The loop body in `run` builds the poll set, calls `ppoll` with the unblocked mask, serves the ready connections, accepts, erases done connections while folding their frames and records into `totals`, and checks for write failures. After the loop it repeats the folding for connections still open, flushes, and prints the summary.

The underlying problem is that all of this state lives as locals in one function. Any helper that needs part of it has to be handed each piece. I'd rather gather the state that persists across rounds into one struct that `run` creates once. Then each step can be a function taking that struct. The helpers would read `server.totals` or `server.notes` directly, and their signatures shrink to `(Server&)` or `(Server&, Connection&)`. The pcap writer moves into the struct as a `unique_ptr`, and the listener becomes a `Socket` member, so the descriptor is owned from the moment the struct exists.

I considered keeping the locals and only extracting the loop body. The parameter lists would get longer, not shorter, so that doesn't help. Instead I split `run` along its natural seams. Opening the listener and pcap file becomes one step that prints "listening on" and returns the descriptor, or -1 after writing the `collector:` message; `run` turns that -1 into exit status 1 as before. Blocking SIGINT/SIGTERM and computing the ppoll mask becomes a step that returns the `sigset_t` by value. Building the poll set and waiting becomes a step returning a three-way result, because the loop must tell EINTR (`continue`) apart from a real failure (status 1, `break`). The `poll() failed` message stays where it was printed. Serving and accepting form one round that reports whether stdout is still writable. The erase-and-count pass and the final summary become their own steps, and the frame/record folding is shared between them instead of duplicated.

The ordering has to stay exact. `paused` is cleared only after a successful wait, and an EINTR leaves it untouched, as now. The listener slot in `fds` is -1 while paused, with a one-second timeout. Done connections are removed after the round but before the pcap flush check. That matters because `fds` indices line up with `connections` only until removal, and removal happens after serving, as today. The write-failure message still picks "pcap" or "stdout" from `out_ok` and reports `errno`. The final pcap flush can still turn status 0 into 1. The pcap is reset before stdout is flushed and the summary printed.

Some details need care. The struct keeps `options` by const reference. That's fine because `run`'s argument outlives it. The constructor parameters shadow member names, and in the member initializer list the parenthesised names refer to the parameters, so `pcap(std::move(pcap))` moves the argument as intended. The read buffer is sized with `read_size` through a default member initializer. Other callers of `accept_connections` or `serve_connection` would need updating; I believe `run` is the only one, but I'll check.

Since nothing user-visible should change, tests should pin down the existing behaviour. The summary line must match for a mix of cleanly closed connections and connections still open at SIGTERM. Exit status should be 1 when the listener can't be opened, and 1 with the "stdout write failed" message when stdout is closed. An incomplete frame on close must count as an error. Accepting must pause and resume under descriptor exhaustion, with the "accept() failed" note.